The corpus agreement test, which checks that `mmsctl dump` and `mmsctl open` agree on each corpus file and that addresses, subject and content location match tshark's, has its own copies of corpus plumbing. It parses the manifest, shells out, normalises part names, filters tshark packets and decodes subjects itself, while other corpus tests do the same work elsewhere. These copies can drift from the shared rules, for example how names are normalised or how subjects in other charsets are read. The test should use the project's common corpus handling, with the same checks and outcomes as before.

Today the test opens `MANIFEST.tsv` under `CorpusDir()` and splits each row on tabs. It skips the header row, short rows and any row whose eighth cell mentions m-retrieve-conf. For every other file it runs mmsctl twice through a file-level `Output` helper built on popen. Files whose type is m-notification-ind or m-send-req are collected, their bytes are read again with `ReadHostFile`, and they are wrapped by `PcapOfHttpPosts`. That pcap is dissected into a pid-named file next to the device root, packets without an "mmse" key are dropped, and the hex of `mmse.subject` is decoded by hand with `ByteReader`, `ReadEncodedString` and `TextToUtf8`.

All of this is generic corpus work. The shared header in decode/corpus.h already has, or is getting, `CorpusFiles`, `MmsPackets`, `SubjectText` and a `Normal` name normaliser. The local copies are a second definition of the same rules, and they can quietly diverge. Subject decoding is the clearest case: the header decoder now drops a UTF-8 byte-order mark after the charset. A hand-rolled decode here would have to follow that rule too, and an equality against `dumped[i].subject` is exactly where a mismatch would show.

So I will ask `CorpusFiles("m-retrieve-conf", false)` for the files. I take the second argument to exclude that type, which matches the old filter, but I need to confirm it against the helper. If the list is empty, the test skips with the same "no corpus" message. Each `CorpusFile` carries `path`, `type` and `pdu`. That lets me keep pointers into the vector for the trace and push `f.pdu` directly, with no second read of the file. The packet filtering and temporary pcap move into `MmsPackets(pdus, root_.host())`, and the subject comparison becomes `SubjectText(p).substr(0, 259)`. The old code handled a missing subject by treating it as an empty encoded string. `SubjectText` probably does the same, and I should confirm that, because many notifications carry no subject.

Name comparison needs care. The local `Normal` lowercased, mapped everything outside alphanumerics, '.' and '-' to '_', and stripped a trailing ".smil". I am not sure the shared `Normal` strips ".smil", so I keep a small local `NoSmil` and apply it first. It finds the suffix case-insensitively through `Lower` but cuts the original string. Lowercasing keeps the length, so the index is valid on `name`, and the comparison against `smil + 5 == name.size()` still only accepts the suffix at the very end.

The shell invocation becomes a lambda inside the loop that builds the command from `root_.host()`, the binary, the subcommand and the quoted file path. The executable check becomes `std::filesystem::exists`. With that, the includes for unistd, sys/wait, cctype, fstream and the codec reader headers are no longer needed, and `<filesystem>` comes in.

The test's assertions stay the same. dump and open must agree on from, subject and part types, and the open recipients must not outnumber the dump's. The normalised part names must match, and tshark packets must line up one to one with the checked files. Tshark's from, to, subject and content location must equal the dump's. When I run it, I should see the same skip behaviour without a corpus or without tshark. I should also see the same number of tshark packets as before, which is the best check that the shared filter matches the old one.